The command line's --duration option in update accepts only strict hh:mm:ss, while the window's Duration field also takes forms like 90 or 1:30. Users should be able to type the same forms on the command line. When a value is refused, the error should say what exactly is wrong instead of repeating a fixed format.

In runUpdate, each NAME=TIME value for --duration is split at the last "=". The text after it goes through isValidTime, which accepts only eight characters, two digits per part, colons in fixed places. A failure yields one generic message naming the 00:00:00 to 23:59:59 range. The window already parses the looser forms through parseDuration. That parser can report why a text fails, so I'd rather reuse it than widen the digit-pair check. I'm replacing isValidTime with readTime, which normalizes to "hh:mm:ss", the form rows hold, and hands back a reason.

Here I pass the mid text through readTime and keep its normalized time for the Retime. The usage error now shows the examples plus the reason. The build command and parseFileArgument need the same switch. An empty name (equals at 0 or missing) still fails before the reason is filled, so that message ends with an empty reason and probably wants a look. Tests should check that "N=90" stores "00:01:30", and that an out-of-range or 1:75 value is refused with its reason.